Opening a local file or a web address through the platform layer takes plain text, and the real platform guesses what that text means. Callers should say exactly what they mean as an address. An empty address should do nothing, and the fake platform used by tests should keep recording what was opened.

Today ShellOpen takes a QString. The Qt platform turns it into a URL with QUrl::fromUserInput, assuming a local file, so a string that could be read either way gets guessed at. I want the interface to take a QUrl, so each caller builds a file URL or a web URL itself. The Qt side then hands the URL straight to QDesktopServices::openUrl and skips an empty one. The Qt platform source file moves its QUrl include into the interface header, and the comment there says an empty address does nothing. The callers that pass strings probably need a look so they build the right kind of URL.

This fake platform for tests has to follow the new signature. I keep shellOpened as a QStringList and store target.toString(), so existing checks still compare text. A short comment says the entries are the addresses as text. Tests should pin down the exact URL text for a local file and for a web link.